The "wide" mode runs the suite at widths 2000 and 5000 with "cheapest fewest", then reports overall success only when the adding up of both results comes to zero. If one width's result can be negative or very large, a failing run could be reported as passing. It should fail whenever either width fails.

Today the wide branch loops over a fixed array of the two widths, adds each runAll result into a failures counter, and returns 0 only if that sum is zero. Summing is only correct if runAll never returns a negative value and the counts never overflow. I still need to check what runAll returns in every path. If it can be anything other than a small non-negative count, a failure at one width could be cancelled by the other width's result, and the process would exit 0.

I'll keep each width's result in its own variable and require both to equal zero, rather than clamping or normalising inside the sum. That also makes the two widths easier to read. Both calls must still run before the check, so neither width is skipped when the other fails. The other branches stay unchanged. A useful test is to make one width fail and confirm the wide mode exits 1, whatever sign that width's result has.